When a conversation page opens, the first conversation's messages appear in the pane, but that conversation is not the current row. As a result, scrolling up in its pane loads no older messages until the user clicks the row. This affects both the SMS conversation page and the chat pages. The conversation that opens first should behave exactly as if it had been clicked, so scrolling pages in its next batch straight away.

Right now `ReloadData` fills the pane with the first conversation's first batch (at most 20 bubbles) and sets the title. It leaves the table with no current row and `currentKey()` empty. `onSliderChanged` needs that key to know which conversation to extend, so a scroll right after opening the page does nothing. The old test even pins this: the bubble count stays the same and the key stays empty.

I could make the slider handler fall back to row 0 when no key is set. That would leave the table's selection and the pane's state disagreeing, and every other path that reads `currentKey` would still see nothing. It is cleaner for the reload that shows the first conversation to also make row 0 current and record its key. The page state then matches what the pane displays.

Edge cases:
- With no conversations, nothing should be selected.
- Setting the current cell must not fire the row-click path in a way that toggles the row's checkbox.
- It must not reload the pane a second time.

The tests should check that after reload `currentRow()` is 0 and `currentKey()` is "100". A scroll on the SMS page should bring the count to the number shown once the second batch has loaded. On the chat page, a scroll should take the count from 20 to 40.